Screen reader users of the main player window hear the time twice: the time's text box and a separate readout overlaid on the picture digits both stand for it, and the text box, being editable, may be announced each second. The seek bar's progress is also announced at every whole percent, which is too chatty over a song. There should be a single quiet time label, and progress news should come only every 5 %.

Right now `setTimeText` writes the same string into `timeslisttext`, a QLineEdit, and into `timeReadout`, a ClickArea that `setUpAccess` places over the digits with a StaticText role and a placeholder name. So the window carries two objects for one value, and a line edit is the kind of widget that likely reports every text change. I'm making `timeslisttext` itself a ClickArea that draws nothing and takes no mouse. Then `timeReadout` and its geometry go away, `setTimeText` writes once, the accessible-parts list names `timeslisttext`, and the QLineEdit include can be dropped. I'm not keeping both widgets and silencing one, because that still leaves two widgets for one value. Anything else that reads `timeslisttext` probably needs a look, since it stops being a line edit.

In `seekShown`, `seekPercentShown_` is a floored whole percent, so ValueChanged fires up to a hundred times a song. I floor to a step of 5 instead, which gives twenty announcements. The test should check that 42 s of 200 fires once, 49 s (24.5 %) stays silent because it floors to the same step, 50 s (exactly 25 %) fires a second event, and the time label reads the last text set.